When a document type node is cloned, the copy's serialized XML leaves out its notation declarations, though they are still listed in its notations collection. The copy should serialize exactly like the original, with the notations included, so that saved or inspected output is not missing declarations.

SerializeNode currently sends every node other than the specially handled kinds through DumpInto. For a DTD node, libxml2 writes notation declarations only when the DTD is the document's own internal subset. A cloned document type still belongs to the document, but node->doc->intSubset points to the original, so the copy is written with its entities and without its notations. I could rebuild the notation text myself. It is simpler, and it keeps the output identical to the original's, to point doc->intSubset at the copy for the length of the dump and then put it back.

The check applies only when node->type is XML_DTD_NODE, node->doc is set, and intSubset is a different node. The original DTD and DTDs without a document therefore take the usual path. The restore has to happen even if DumpInto throws, so the catch restores intSubset, frees buf (matching how the buffer is owned on this path), and rethrows. The DTD branch does not get the attribute fix-up that follows DumpInto in the else branch, and it has no need for it. The test should assert that the copy's XML contains the viewer NOTATION line and is exactly equal to the original doctype's XML.